Reporting how much an unfinished install kept reads the game's index with its own copy of the read and parse logic and its own size limit. It must not change anything on disk, even when the index is broken. I want one shared read that reports errors and leaves files untouched, so the two paths cannot drift.

Today load_index reads index.json with platform::read_file under kMaxIndexBytes and treats a missing file or not-a-directory as the empty index. On any read error or parse failure it renames the file aside with move_aside and returns empty. That never-fails contract suits loading before an install. It does not suit unfinished_install_bytes, which must not move anything. So that code duplicates the read with its own kMaxIndexBytes copy and calls index_from_json directly. Keeping two limits and two read paths in step is fragile.

I'll split out read_index, returning Expected<Index>. Absent gives an empty Index, a read error gives os_error_text, otherwise it returns the result of index_from_json, and it never touches the file. load_index becomes read_index plus move_aside on failure. unfinished_install_bytes calls read_index, so its private limit goes. Tests should check that read_index agrees with validity across the existing cases, that the .mvlauncher directory still holds exactly one untouched file, and that get_info reports kept 0 for a broken index and leaves it in place.